This end-to-end test carries its own private blocking line client for POP3 commands such as TOP. Other tests that need the same line-at-a-time POP3 access cannot reuse it, so each would have to copy it. The client should live in the shared test support code so any test can use one common version, and this file should drop its local copy.

The test file defines TClientBrut locally. It wraps a QTcpSocket that connects to localhost on the given port and waits up to 5000 ms to connect. Its ligne() polls up to 300 times with 100 ms waits until a full line is ready, stopping early if the socket is no longer connected, then strips the trailing CRLF. commande() writes a line and returns the reply line. jusquAuPoint() reads a multi-line response up to the lone ".", removes a leading dot from byte-stuffed lines, and returns an empty result if a read comes back null. None of this is tied to this file, so keeping it here forces copies elsewhere.

I am moving the class into a shared support header next to dnsmasq_peer.h and the other helpers, and including that header here. The class keeps its name and behaviour, so the calls in this file stay as they are. The timeouts, the null-line early exit and the dot-unstuffing should carry over unchanged, because the current assertions depend on them. The new header probably needs its own QTcpSocket and QHostAddress includes, and the support build target needs to list it. The existing test's TOP and subject-mark checks passing unchanged is the main evidence that the move kept the behaviour.